Today the work list panel only fills up through its own buttons, which take the browse panel's files. Users want to drag files and folders from their file manager straight onto the work list frame and have them listed in the order dropped. A drop must only ever read the files: the file manager must never treat it as a move and delete the originals.

Right now WorkListPanel takes entries only through ajouter(folder, names). That call adds one folder's names to the model, then updates the marker, refreshes the count and emits entriesAdded(). The frame accepts no drops at all. I'll call setAcceptDrops(true) on the group box itself, so a drop anywhere on the frame counts. I'll also handle the drag enter, move and drop events. A static droppedPaths helper pulls the local files out of the mime data's URLs, skipping non-local URLs and empty paths, so the logic can be tested on its own. The main hazard is the drop action. If a drop is accepted as a move, the file manager deletes the source. So I force CopyAction, fall back to LinkAction, and otherwise refuse the drop. A drag with no local paths is refused too.

The panel shouldn't walk the folders itself. It emits pathsDropped(paths) and lets the window expand them, probably through the folder walk in lists/folderwalk.h. The result comes back through a new ajouter overload taking a vector of FolderFiles. That overload needs a matching WorkListModel::add, so several folders produce one rebuild, one count and one entriesAdded(), instead of one round per folder. Tests should check that droppedPaths keeps order and drops remote URLs. They should also check that a move-only drag is ignored and that a copy-capable drag never ends as a move.